When a task's stored notes are very large, selecting the task freezes the window for a long time. Loading the notes is slow, and so is saving them again at every keystroke. Before opening such notes, the user should be asked whether to open them, and the question should state their size. Notes left closed must stay exactly as stored, and nothing typed may replace them.

Today LoadNotes reads the stored RTF for key_ whenever key_ is positive, first taking any text still waiting in s_.commands and otherwise TaskNotesByKey, and then feeds it straight to LoadNotesText. There is no size check at all. I'll add a static threshold, NotesPanel::LargeNotesChars, set to 2,000,000 characters of RTF. It is static so a test can lower it. The decision goes into mayOpen, which asks through s_.prompts and puts the size in the question, formatted with QLocale::formattedDataSize. The question has to come before the editor is cleared, so the editor stays as it is until the answer arrives.

While the prompt is open, events can run and another LoadNotes can start. So I number each load in loads_, drop a stale answer, and read the notes again after the answer in case they changed. A yes is remembered per task in openedLarge_. A no is kept in declinedLarge_ only while the same task stays selected, so a refresh does not ask again, but selecting the task later does. Closed notes need the editor set read-only with a placeholder, and closedNotes_ so the storing path can skip them. That storing path probably still needs a look. The test should check that the question appears once and shows the size, that a no leaves the editor empty and read-only, that the stored notes stay unchanged after typing and direct cursor inserts, that a refresh does not ask again, and that reselecting asks once more while a yes sticks.